Code outside the score-submission path has no way to get a desktop HTTP transport. The only thing that builds the curl-backed transport is score submission itself. Other callers need an HTTP transport built from their own connect and request timeout limits, without depending on curl directly.

Right now `CurlHttpTransport` sits in an anonymous namespace in this file. Its one user is the convenience overload of `SubmitScore`, which builds it from `config.ConnectTimeout` and `config.RequestTimeout` and hands it on to the transport-taking overload. Any other feature that wants to talk HTTP on desktop would have to include curl and copy the class, or route everything through `OnlineConfig`. I want a small factory, declared in a platform header (`platform/desktop_http.h`). It takes an `HttpLimits` with `connectTimeout` and `requestTimeout` and returns a `std::unique_ptr<HttpTransport>` wrapping the curl transport. That keeps curl private to this file, and callers only see the abstract interface.

Moving the class out into a header would leak curl into every includer, so I won't do that. The existing `SubmitScore` overload stays as it is. The header and the `HttpLimits` struct still need to be created or checked, and the build needs to list this file for the platform target. A test should confirm the factory returns a non-null transport and that both timeouts reach it unchanged, not swapped.